Several measures need the dates of a curve's first and last points: the excess-return measures, sortino, and the calendar-day count used elsewhere. Each place fetches them in its own way. One uses pybind11 sequence indexing for the first point, another calls the C API, and another has inline code. These should all share one way of reading the endpoint dates, so every measure indexes the host sequence, and fails on a bad one, identically.

In this file, first_date reads the first point by borrowing value_list as a py::sequence and indexing [0]. last_date calls PySequence_GetItem with -1 and raises error_already_set on failure. Both then pass the point to point_date. Another file already has an item helper doing the same PySequence_GetItem dance, and its day_count builds the first and last dates inline. That makes three spellings of one idea, and two different access paths for the first point. A sequence that misbehaves at index 0 could fail differently depending on which measure touched it first.

I'll move item out of its file-local spot into the shared header. Beside it I'll add a first_and_last_dates function that reads index 0 and then index -1 through item and returns both dates as a pair. excess_measure, sortino and day_count then destructure that pair. The file-local helpers here go away. The order of host calls should stay first-then-last. Here it came from the declaration order, and in the helper I'll keep it by binding first to a named local before building the pair. A brace-initialised return would also sequence it, but the named local makes the order plain. The results still go straight into countCalendarDays and getRiskFreeRate.

Edge cases: an empty curve should still raise the host's IndexError from the first lookup. A one-point curve gives the same date twice. A test should check both cases in sortino and excess_measure. It should also use a sequence subclass whose __getitem__ logs its calls, to pin down that index 0 is read before the last index, and that -1 reaches __getitem__ already turned into the length minus one.